The owner project-announcement tests only call the command handler directly with parsed JSON. Nothing checks the real route: an owner seals a command frame, the relay delivers it on the bot's observer control subscription, the bot's intake opens it, and the announcement is published back to the relay. A break anywhere along that chain, such as the subscription filter, frame opening, owner matching or dispatch into the announcement handler, would go unnoticed. I want a test that drives this whole route through the fake relay. It should confirm that the owner gets an "ok" result and that the relay receives the announcement event.

Today the OwnerAnnouncements fixture has a helper named `handle(std::string_view)`. It parses the command and calls `handle_publish_project_owner_announcements` with the bot key, the observer feed, `commands`, the runtime executor and the clock. Every existing test goes through that helper, so the handler is exercised on its own and never as the destination of a frame that actually arrived from the relay.

For the new test I need the relay connection handle that the fixture base exposes. It is probably a member called `handle`, which I dereference for `request_observer_control_subscription` and whose `observer_control` channel I poll with `try_recv`. The fixture's own `handle` method hides that member inside the derived fixture. Qualifying it as `RelayFixture::handle` at each use would work, but it reads badly and would stay a trap for the next test. Renaming the helper to `handle_command` is clearer and describes what it does, so I'll rename it and update every existing call site: the ok/refused/silent test and the request-check loop, including the kind 1 template case.

The new test starts by connecting and requesting the observer control subscription. I must wait for the relay to record that REQ with `wait_reqs(1)` before adding the event, because otherwise the event might be stored before the subscription exists and never be pushed. Next I build an owner key, `key_of('d')`, and parse a one-template announce command. I seal it to the bot's public key with `core::seal_frame`, which means including the observer frame header. I wrap the sealed content in a kind 24200 event tagged `p` with the bot's hex key, timestamped from the fixture clock and signed by the owner. Sealing can fail, so I assert on the result instead of dereferencing blindly.

Once the frame arrives, I poll `observer_control.try_recv()` under `eventually` until it yields an event. Then I hand it to `observer_control_intake` along with a fresh dispatch state, an `EventQueue` in `DedupMode::Queue`, a `HarnessRuntime`, the feed, the owner's hex public key and `commands`. Passing the owner hex matters: the intake presumably accepts control frames only from the configured owner, so the key used to seal must match it. I call the intake directly instead of running the whole bot loop. That keeps the test deterministic while still covering the parts that matter here: receiving, opening, authorising and routing the frame.

The assertions should pin down the outcome from both ends. The first observer result should have status "ok", and its announced contents should be exactly "about relayed", which shows the template made it through sealing and opening intact. On the relay side, exactly one EVENT text should eventually appear, so the announcement was really published back and not duplicated. I compare the status against `json::value("ok")`, since that is an unambiguous json comparison.

Nothing else in the existing tests' behaviour changes. The rename is mechanical and the expectations stay as they are. If `observer_control_intake` or `new_dispatch_state` are not reachable from this test's includes, I'll need to check the headers already pulled in, probably the observer control header.